The import refusal cases are split across two suites. The regeneration test repeats many line-level parse refusals that belong with the strict-import checks. Every refusal of reading a file should be listed once, in the strict-import table. The regeneration test should then only show that a bad import leaves the history byte for byte.

Right now `MalformedImportLeavesTheHistoryByteForByte` runs a long table through the whole regeneration path. Besides torn lines and gaps, it covers a non-numeric draw number, month 13, a date with no slash, 31 April, winners beyond 16 bits, an empty file, a three-digit winning number and a missing draw 1. Those cases test the reader, not the history write. Meanwhile `EveryLenientLineIsRefusedNamingLineAndField` already tables reader refusals with the expected message text. So a new parse rule means editing two places, and the regeneration test is slow to read.

I'll move the reader cases into the strict-import table and leave a comment in the regeneration test pointing there. The regeneration test keeps the torn-line and gap cases. The non-numeric draw number case I'll rewrite as a single line ("x1") so the message is pinned to 1 行目. The empty file case expects ありません rather than a line number. The strict table already has "not down to draw 1", so that case isn't copied. I still need to check that the three-digit number case is already covered there before dropping it.